The lowered program keeps a full source location for every expression, and expressions are the most numerous items in it. On large designs this per-expression location table is a real share of memory. It should take less space per expression. Looking up an expression's location must still give exactly the same answer as it does today.

Today `Hir` stores one `Src` per expression in `expr_srcs`, indexed like `exprs`. `expr_src` returns a reference into that vector, and `add_expr` pushes the `Src` alongside the arena allocation. Each `Src` repeats the file id, yet a file's expressions are lowered together, so the file changes rarely along the index. I plan to split the table in two. `expr_ranges` holds only the `TextRange` for each expression. A short sorted `expr_files` vector of `FileRun` entries records where each file's run begins. `add_expr` appends a new run only when the file differs from the last run's file. `expr_src` then finds the run with `upper_bound` on `first` and steps back one. This stays correct if a file recurs later, because it simply gets another run.

Because `Src` is now put together on each call, `expr_src` has to return by value, and the header declaration changes to match. The bounds check moves over to `expr_ranges`. The reservation in lowering and the size assertion in the test need to use `expr_ranges` as well. A test should add expressions from two files, interleaved, and check that each `expr_src` round-trips.